When the configured proxy refuses or fails an engine's page, the search treats the browser's error page as if it were a real result page. The engine's line and the status line should instead say that the proxy failed, and name which proxy it was. The search should then ask the user whether to try again or stop, so the proxy fault is clear and does not quietly spoil results.

Today the engine list in this file marks each engine by its EngineState through stateMark and stateMessage. Those cover states such as refused and no more results, but there is no case for a proxy failure. SearchRun is gaining a ProxyFailed state, which holds the engine along with the failure kind it read from the loader. Both switches need a case for it, or the line and the status text come out blank. The text should name the proxy and the kind of failure. I build it in proxyMessage from run.proxyFailure(engine) and the engine's page URL as a QUrl, and pass them to proxyFailureFor in the net layer.

I make proxyMessage a public free function declared in the header rather than keeping it in the anonymous namespace. The reason is that the retry question in runSearch, goOnAfterProxyFailure, needs exactly the same wording. That way the status line and the prompt cannot drift apart. The SearchRun test checks the state, the failure kind, the page URL, and that retrying goes back to the same URL. On this side I would check that a ProxyFailed engine's line gets the " - proxy failed" mark.